The media graph always forces the "sync" property on its sinks, so every sink is either held to the clock or not, whatever the sink would do by default. A test that uses fakesink has to remember to turn sync off, and anyone who configures a real sink gets the graph's choice instead of the sink's own. Setting sync should be optional. When the caller leaves it unset, each sink keeps its own default behaviour.

Right now GraphOptions::sync is a plain bool that defaults to true. audioTail and the plain video-sink path pass it to SetIfPresent, which writes the value whenever the sink class has a "sync" property. The appsink path sets "sync" directly in the same g_object_set call that sets caps and max-buffers. So the graph always overrides the sink. fakesink never gets to keep its own default of taking data as fast as it comes unless the caller flips the flag, and real sinks always get forced to true.

I'm making the option a std::optional<bool>. SetIfPresent is only ever used for "sync", so I'm replacing it with a SetSync helper. SetSync does nothing when the optional is empty. Otherwise it checks that the property exists and writes the value as a gboolean. The appsink path drops "sync" from its combined g_object_set and calls the same helper, so all three sinks follow one rule. I considered keeping a bool with a different default, but that would still override somebody, so I'm not doing it. The header comment on the field needs rewording to say what "unset" means. Callers that assigned true or false still compile against the optional, but each of them probably needs a look to decide whether it should now leave the value unset.

A test should pin down three cases. With sync unset, the sink's "sync" property reads back as that element's default. An explicit false or true is applied on all three paths, including appsink. A sink without a "sync" property is left alone.